Completing U to a full m x m orthogonal matrix is far too slow for tall matrices. Asking for the full left factor of a 2000-row matrix takes minutes. The completion should be fast and still exactly orthonormal, and the SVD tests should also cover a tall, wide case.

Right now completeOrthonormalBasis adds one column at a time. It picks the unit vector that the columns so far represent least. It orthogonalises that vector twice against all the previous columns, forming basis * (basis.t() * v) over the whole growing q, and then normalises it. Every new column therefore costs work proportional to m times the columns so far, and the column slicing goes against newmat's row-major storage. For large m - n that adds up badly. I'll replace it with Householder QR of u. The n reflections give an orthogonal Q whose first n columns span u's columns. I'll get Q's last m - n columns by applying the reflections in reverse to the identity's trailing columns, without ever forming Q itself. That is about 4 m n (m - n) operations, all along rows, and Householder keeps orthogonality without needing a second pass.

There are edge cases to handle. A zero reflector vector means the identity, so I skip it. I choose the sign away from x so nothing cancels. When m == n the tail is empty. The test FactorsReproduceTheMatrix should gain a tall case such as 200 x 40, where m - n is large, and still reproduce A at 1e-12. The existing near-unit-column case still guards the degenerate path. I'll also update the comment on the large-shape BadInput test so it no longer claims minutes.